When the player picks a zoom step that is too large for the current screen, the window drops it to the largest step that fits. It does this even on first paint or on any remeasure. The player's explicit choice should hold on the screen where it was made. Only the startup step, or a step carried to a smaller screen, should fall back to the largest fitting one.

Today `watchScreenRoom` measures the window through `FirstPaint::report()` in two cases: once from a zero-delay timer after the first paint, and again on every `QWindow::screenChanged`. `screenRoom` returns only the frame size and the available geometry, so the callback in `Application::watchScreen` cannot tell these cases apart. It clamps whenever `zoom_ > largest`, which includes overriding a step the player just chose through `chooseZoom`. The callback needs to know why it was called.

My plan is to have `report` take a flag. `screenChanged` passes true and the first-paint timer passes false. `screenRoom` carries the flag into `ScreenRoom` as `otherScreen`. Both the field and the parameter default to false, so other callers of `screenRoom` probably keep working. I am not keying this off the geometry alone, because a remeasure on the same screen should not count as a move.

`Application` also needs a `zoomChosen_` member. `chooseZoom` sets it, and the callback then clamps only if the window moved or the player has not chosen. The comment above `watchScreen` should be updated to say this. `ZoomChoice::limitTo` still runs on every report.

Tests should pin down three things: the startup step is clamped, a chosen step survives the first-paint report, and a move to a smaller screen still clamps.